The daemon has no way to relay stored events to upstream syslog servers. Users want to list forwarding destinations in the settings under "forwardingArray", each giving a name, host, port, transport and format. That way events reach a central server, and a destination that cannot be reached shows up as a status warning.

Right now applySettingsDictionary reads the raw record arrays, such as actionsArray and the filter arrays, and turns them into usable forms like s.actions. Nothing reads a forwarding list, so a "forwardingArray" in the settings file is never used. I'm adding the key, registering it in the settings table as a RecordArray, and keeping the raw JSON in Settings::forwardingArray, as the other arrays are kept. Then I build Settings::destinations from it through ForwardingDestination::fromRecord. That parser lives with the record type, not inline here.

A record that fromRecord rejects is skipped rather than failing the whole settings load. That matches how filters the receiver cannot use are left out. Names have to be unique, because the status warning names the destination, e.g. "central". On a duplicate, the first one in order wins. I clear destinations before rebuilding so a reload on top of the base doesn't pile up entries. The linear duplicate scan is fine for short lists. A test should run a real daemon with a destination on a closed TCP port and check that the home view warns with its name, address, transport and queued count.